The two-copies test that starts a second copy while the first is in the middle of a save is unreliable. It treats the mere appearance of a temporary settings file as "a save is in progress" and stops the first copy. By the time the stop takes effect, that save may already have finished, and the test then checks something other than what it claims. The test should count a catch only when the first copy is really stopped mid-save, holding its temporary file. It should fail outright if saves are seen under way but none of them holds that file locked.

Right now the test forks a child that calls WriteSettings and polls HasTemporaryFile every 200 microseconds. As soon as any temporary file shows up, it sends SIGSTOP, sets caught, and starts the second copy. That has two gaps. A temporary file existing says nothing about whether its saver is still working on it. The test's own comment says the second copy must not take that file for a leftover, which means the distinction the application cares about is whether the saver still holds it. Also, kill only queues the signal. Nothing waits for the child to actually stop, so the save can run to completion in between and the "caught" attempt tests nothing.

I'll add a helper, SaveInProgress. It lists the folder and opens each entry named with the "Tarnovex.ini.tmp-" prefix read-only. It then tries a non-blocking exclusive flock on it. The file counts as held only when that try fails with EWOULDBLOCK. This mirrors the signal the application itself probably relies on to tell a live save from a leftover, and I still need to confirm in the saver code that it takes exactly this lock on its temporary file. I'll poll on SaveInProgress instead of HasTemporaryFile. After SIGSTOP I'll wait with WUNTRACED so the child is known to be stopped. Then I'll check again. If the lock is gone, the save ended before the stop landed, so I continue the child, reap it, and try the next attempt rather than count it.

One edge case is that my probe, when it finds a file unlocked, briefly holds the lock itself before closing. If the saver locks its file with a non-blocking call after creating it, it could collide with that probe. That ordering is worth checking in the saver. The loop still gives up after 5 attempts and skips when nothing is caught and no temporary file was seen, and a whole save finishing between two polls is still simply retried.

To pin down that saves really lock their file, I'll keep a sawTemporaryFile flag while polling. After the loop I'll assert that either something was caught or no temporary file was ever seen. Seeing temporary files without ever catching one locked then fails with a clear message instead of silently skipping. The existing final checks stay as they are: the first copy's save exits cleanly, and the file ends up holding the first copy's settings.